When a tape's catalogue is still held because it has queued work, going back into the tape after its file has vanished, been damaged or gone offline currently fails, and that queued work cannot be reached. The held catalogue should stay usable instead. The user should be told why it was kept, except during the host's file search, where no message should appear.

Today TTapeLevel::Enter rereads the catalogue whenever it was given back or its file changed. It reads the new one fully before replacing the old, but a read failure still propagates, so entering fails. That is right for a catalogue that was given back, since there is nothing to show without it. It is wrong for one kept because of queued work. Leave keeps the catalogue only when work_ is not empty, and a failed reread then makes that work unreachable. So I'll split the two cases. With no catalogue held, Enter reads and fails as before. With one held, Enter catches ExpectedFault, keeps the old catalogue, and shows the fault together with msg::CatalogueKept. Other exceptions still propagate, because only foreseen faults should be swallowed.

The message must stay quiet under OPM_FIND, so Enter needs the host's opMode. The TLevel::Enter signature and TPlugin::SetDirectory's call must change to match. I'll also expose HoldsQueuedWork on TLevel so callers can ask about queued work without downcasting. A test should pin down three things: the held catalogue survives a failed reread, no message appears with OPM_FIND, and a given-back catalogue still fails.